The command-line tool can show a single partida's unit-price analysis, but it cannot produce the printed analysis pages for one or more partidas of a guide. We want a way to get those pages from the CLI as page text, one line per drawing operation. That output would let the page layout be inspected and compared against stable expected files. It should honour /I so partidas are looked up by partida code instead of COVENIN code.

Today dispatch knows info, listing and analysis, and runCli takes only the arguments and two streams. Laying out analysis pages needs a text measurer, and the CLI core has no way to get one. I don't want to fix a particular measurer inside the command code. The real program should pass its own, and tests should pass a fixed-width one so the dumps stay byte-stable. So runCli takes a MeasureFactory, defaulted to empty so existing callers still compile, and stores it on the Invocation. The factory is called only by commands that lay out pages. If it is empty, the new command fails with a message instead of guessing.

In this file I add the "apu" branch to dispatch. I extend the usage text with "apu GUIA CODIGO... [--dump]" and note that analysis takes a COVENIN code, or a partida code with /I. The partida lookup moves into a shared findPartida so both analysis-style commands resolve codes the same way. Probably the 9000 guides need rejecting for this command. A missing code should fail and name the guide.

Tests should run runCli with the fixed measurer and compare whole dumps against expected files. They should cover a partida with all three sections, /I with code columns, rendimiento 0, an empty partida with an overlong description, and an analysis that runs onto a further page.